The print engine can run a report, print it or write it as a PDF, but it cannot lay out the penetrometer report's own pages. Building the page table for a document and drawing the cover, acceptance criteria, test summary, penetrogram and measurement pages, along with the footers and watermark, is still missing. The engine should fill the page table from the attached document and draw any page of it. Logos used on many pages should be decoded only once. The point is a complete report, with the right page order and content, that can be checked by reading the written PDF back.

Today the engine's header only declares the page queries, GetPageCaption and GetPageLevel, and the run machinery. The build and draw callbacks, SetOnBuildPages and SetOnDrawPage, come from outside, and nothing in the engine knows how to make a report page. QImage is only forward-declared because nothing here holds one by value. I want the engine to own the report layout itself. It gets BuildPages to fill the page table from Document and DrawPage to dispatch one 1-based page. It also gets a drawer per page kind: cover, criteria, summary (with its index k and first test), test header, penetrogram and measures. A test can wrap the callbacks straight onto these methods.

BuildPages has to do the preparation a caller would otherwise do. It sets each test's PageRapport, rewrites a function G interval of 0 as "0,10", and throws on an unreadable number before any drawing starts, so a bad test fails the run through its closing steps rather than leaving a half-drawn page. With no Document the table stays empty. PageLabel gives "p" plus the number. When the report does not start at page 1 it also gives the printed number in parentheses, so the captions stay tied to the table while the footers follow the real numbering. The calibrating laboratory text is a report setting read at build time, kept in CalibrationStatement.

For the drawing helpers I keep a few private utilities. UseFont sets face, height in tenths of a mm, style and colour at once. DrawLogoFile draws nothing when the file is missing or damaged, and DrawWatermark handles the watermark. ColumnText word-wraps the left column of a test page into at most maxLines lines and returns how many it used. I cache decoded pictures in a small vector of key and image pairs behind cachedPicture. A logo repeated on every page then decodes once, and the PDF embeds it once instead of per page. That needs the full QImage include, and std::function must be available in the header, which still needs a check. A linear vector is enough for a handful of logos; a hash map would be overkill.

Tests should write a full PDF and read it back with poppler. They should check page count and order, footers and the label form, watermark presence, and verdict colours. They should also check that a picture which does not decode draws nothing rather than failing the run, and what the penetrogram and measurement pages contain. The pdftotext word helpers move into a shared module so both report test files can use them.